The host keeps mutable state in file-scope globals and function statics across several source files: plug-in call depth, editor list and focus, language tables, and last given write time. This makes it hard to see or reset everything a run holds. All of that state should live in the one shared host state, and includes should follow the new folder layout.

Right now the plug-in calls file counts nesting with a file-local g_depth. The InPlugin guard raises and lowers it, and InsidePlugin reads it so that a fatal error from a service does not unload the module while an export is still running. Other state already sits in Host(), such as Module.Handle. Editors, language tables and AgeLastWriteTime each keep their own globals or statics, so the state is split across files. I move the counter into a CallDepth field on the host state, and the guard and InsidePlugin go through Host(). A plain counter in Host() is enough. There is only one process-wide host, and the guard semantics stay the same, including nesting and decrement on unwind.

I also fix the include paths to the core/ prefix. host_state.h has to gain the field, probably initialised to zero. A test should check that InsidePlugin is false outside exports, true inside a nested export, and false again after an export throws.